When the terminal is resized while a message box or input box is open, the dialog stays where it was first placed and no longer sits in the middle of the screen. Boxes that were opened centred should stay centred when the screen changes size. Boxes the caller placed at explicit coordinates should keep their position.

Today messageBoxRect and inputBoxRect build a TDialog straight from the rectangle they are given. The convenience callers probably compute that rectangle with centred(width, height), so the box starts in the middle of the screen. The rectangle is fixed at that moment, though, and nothing marks the dialog as centred. When the desktop changes size, Turbo Vision leaves the dialog at its old coordinates. Setting ofCentered in the callers would mean touching every call site. It would also break callers that pass their own rectangle on purpose.

So I'll decide inside the Rect functions. If the given rectangle is exactly what centred() would return for its own width and height, the caller meant it to be centred, and I set ofCentered on the dialog. Anything else keeps its explicit placement. One edge case: a hand-picked rectangle that happens to equal the centred one gets centred too, and that is harmless. A test should open a centred box, change the screen size and check the box is still centred. It should also check that an off-centre rectangle stays put.